When the editor is shown at a larger scale, such as 2x on a high-density display, the level graph's lines stay at their 1x device-pixel widths. They look hairline-thin next to the enlarged knobs and text. The graph's grid, threshold/knee lines, level curves and border should thicken in proportion to the scale.

The graph is a COpenGLView that draws in device pixels. It calls glLineWidth with fixed values: 1 for the grid and border, 2 for the knee and threshold lines, and 1.5 for the level curves. Its rectangle grows with the editor scale, so those widths shrink relative to everything else. The GL view has no layout-to-device transform to lean on, so I pass the scale (device pixels per layout pixel) into the constructor, defaulting to 1.0 so existing callers keep their look. I store it as a float lineScale and multiply each glLineWidth by it.

The border needs extra care. A one-pixel line along the view edge sits inside the view. A wider line centred on the edge would lose half its width outside, so I inset the vertices by (lineScale − 1)/2. The editor and the draw benchmark then need to pass the scale. A test should check that a 2x graph's border stays fully visible and that the grid lines are twice as wide.